Several lines in the test sources no longer match the project's configured formatter. The WebVTT-related tests and benchmarks are the main offenders, and some source files have the same problem. Right now, running the formatter over the tree rewrites these files. A formatting check fails, or makes noise in unrelated reviews, whenever someone touches them.

Bring these lines back into the formatter's layout so the tree stays clean under it. Test meaning and code behaviour must stay exactly the same.

In this test file, two statements break the layout the formatter wants. The first is the loop in ExportsRefuseWhatTheyCannotWrite that checks none of the "never.*" files exist; it puts the EXPECT_FALSE on the same line as the for header. That line is probably over the column limit. The second is the EXPECT_EQ on the en.vtt bytes in ExportsWriteTheChosenLanguage, where the continuation of the expected QByteArray is hung far to the right. I'll let the formatter's output decide the layout. The loop body moves to its own indented line. The QByteArray moves to the second argument position, with its two adjacent string pieces aligned under each other.

Adjacent string literals concatenate the same way whatever line they sit on, so the expected bytes stay identical. No behaviour changes. Other files need the same treatment for the same reason, and I'll accept whatever the formatter produces there rather than hand-tune it. That includes other test files, a benchmark, and the reference-decoding and import code. In places it joins lines instead of splitting them, such as the single-line early return after AskConvertOption, or packing the cue-text array. Arguing with the tool would just bring the churn back. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should report nothing to change.